The fake adb's plain data types are all called something "Spec": MatchSpec, ReplySpec and RuleSpec. The test wrappers Match and Reply also hand theirs out through a spec() accessor. The suffix says nothing about what each type holds, and the three read almost alike.

I want each type named for its role: the match on a run's program and arguments, the plan for what one run does, and one rule of the script. Test code, the fake programs and the script format/parse code should all use the new names, with no change in behaviour.

Today the fakeadb namespace defines three types. MatchSpec holds kind, pattern and program. ReplySpec holds what one run does: output, outFile, chunks, the file write and so on. RuleSpec pairs a MatchSpec with a vector of ReplySpec. They run through everything: matches, replyForRun, findRule, formatScript and parseScript, the fake adb's main, the FakeAdb wrapper's rules_ vector, and Match and Reply, which both expose theirs as spec(). In a test that builds a rule with one reply, the word "Spec" shows up three times for three different things. I want names that say what each is: ArgsMatch, ReplyPlan and ScriptRule.

I could add aliases and keep the old names working, but then readers meet both spellings. A clean rename across every user is better, since all users are in this project and the compiler finds any I miss. For the same reason I rename the wrappers' spec() accessors and their spec_ members to data() and data_. Keeping spec() would leave the old word attached to the new types.

The fields and their order stay exactly as they are. That matters because parseScript builds the match by aggregate initialization as kind, then f[3] as pattern, then f[2] as program. The rule likewise stays match-then-replies, so brace-initialized rules in tests keep their meaning. The script text itself does not change. The format writes "rule", the kind name, program and pattern, followed by "reply" records, so existing scripts still parse. While I touch the fake adb's main, I include <optional> and <vector> explicitly, since it names both directly.

The existing format tests only need their type names updated. They should still pin down three things. First, a fully populated reply survives formatScript then parseScript, including the embedded zero bytes and CR LF. Second, the matching table stays as it is for exact, prefix and regex kinds. Third, replyForRun keeps its meaning: run 1 takes the first reply, run 2 and any later run such as 9 reuse the last one, and a rule with no replies gives an empty reply. If those pass unchanged apart from the names, the rename has not altered behaviour.